The editor's modified flag turns on with the first edit and never turns off by itself. Undoing back to the last loaded or saved text still counts as modified, so the user is asked to save a text that is unchanged. The flag should follow the real state of the text. The main window should also be told when the flag flips, so it can update the save button and mark the unsaved script. Separately, replacing the whole text should be possible as a single undoable edit.

Today TSynEdit keeps a plain FModified bool. EditDone sets it to true and SetModified just overwrites it. Nothing connects it to the undo history, so undo can never clear it, and no one is told when it changes. The undo list already knows which step the text is at, so I move the truth there. Modified() asks FUndoList, and SetModified passes the value on to the list. In the editor I keep only FReportedModified. ReportModified compares Modified() with that value and emits modifiedChanged only when they differ. EditDone calls ReportModified instead of setting a flag, so undo and redo, which probably also go through EditDone, report the change too. SetModified reports as well, so saving clears the mark right away.

I also add ReplaceAllLines, which deletes from {1,1} to LastPos() and inserts the new lines inside one undo block. It then clamps the caret to the new text and calls EditDone. This lets the caller reload a script with a single undo step in place of a raw rewrite of the lines. The reload code still needs to move over to it. Tests should pin down several cases: edit then undo gives Modified() false, and modifiedChanged fires once each way. Save, undo, then a new edit has no way back, so the text stays modified. Typing right after a save must not merge into the record that ends at the saved text. ReplaceAllLines must undo in one step.